The station flashes whatever images are in a leaf folder of the firmware tree. Nothing ties those bytes to what a release engineer actually released for a work order, so a stray, edited or missing file goes out unnoticed. A station should be able to take a signed release manifest and keys to trust, named under a `[release]` section of its settings (`manifest=`, `keys=`). The manifest is made with `tpfw-release` and signed with openssl. Only the released bytes should run. Any other state starts nothing and says why. Each run's history record should name the release, the manifest and the key.

The station test today covers a scan starting the run of its panel and settings that cannot be used refusing every start. Its helpers write the settings file, scan, and sign technicians in or see them refused. Nothing in it checks that the images in a leaf match anything a release engineer signed off. The station runs what is on disk. I need a test that walks the whole path a release takes: the engineer makes a key pair and a manifest, then signs it, and the technician meets the result at the station.

I want to use real openssl and the real release tool rather than checked-in fixture keys. That way the test proves the formats the station reads are the ones those tools write: PEM public keys, a DER-encoded ECDSA P-256 signature over SHA-256 beside the manifest as `.sig`, and the manifest exactly as `tpfw-release make` prints it. If openssl is not on the path, the test skips rather than fails. The tool's path comes in as `TPFW_RELEASE_TOOL`. That define and the tool target belong to the build files, which still need a look. I make two keys, "trusted" and "other", so trust can be tested both ways. The settings list both keys, separated by "; ".

Refusals at press time repeat a lot, so I add a `pressRefused` helper. It waits for the update button to be enabled, clicks it, and waits for the last notice to end with the expected text. It also checks whether a history record appeared. A mismatch between disk and manifest is a per-press refusal and is recorded as `notStarted`, with the notice text as its detail. A manifest that fails its signature is a settings-level fault like the earlier test's, so no record is expected.

Several edge cases need pinning. First is an image whose bytes differ in one character. Next is an extra file in the leaf, where I wait for the image list (the window's QTextBrowser) to show it before pressing. Then a released image that is missing. The fixture probably writes each file's relative path as its content, which is why restoring fw.bin means writing "7inch/High/fw.bin". Before any press, the leaf line must read "Images of 7inch / High, release WO-7 r1" and the corner must read "Order: WO-7".

For the good run, the record must have outcome "ok" and order "WO-7". Its release object must hold the name, the SHA-256 hex of the manifest file as it is on disk, and a 64-character key identifier, probably a hash of the trusted public key. Then I break trust three ways. I append one space to the manifest. I re-sign with a key the settings no longer list. I remove the `.sig`. Each must refuse every start with a message naming the manifest by native path, and the missing-signature message also names the expected signature path.

Last, a new release written while the window is open must be picked up without a restart. The leaf line should move to r2, and the next press should run the new fw.bin bytes and record "WO-7 r2". Runs go through the real flow, so those waits get 30000 ms. Whatever the station code needs for this (the settings section, manifest parsing and verification, watching the files, the notices and record fields) lives in other files and is probably a larger change than the test.